Several places each call stat on a file and turn the result into a FileStamp on their own: the asset cache and the project's stamp collection and change check. Any fix to how a file is stamped has to be repeated in each copy. I want one shared way to get a file's current stamp, or to learn that it can't be read, with every caller's behaviour left as it is.

Today AssetCache::stampOf fills a struct stat itself. When stat fails it reads errno and throws a MediaError of kind cannotOpen, and otherwise it returns FileStamp::of(info). stampsOf and changedSince in the project code repeat the same stat-and-wrap pattern, and each file includes sys/stat.h only for that. I am moving the call into a static on FileStamp that takes a filesystem path and returns an optional: empty when stat fails, with errno left set, and filled otherwise. I choose optional over a throwing helper because stampsOf skips unreadable files and changedSince treats a missing file as changed. Those callers cannot use exceptions.

stampOf still has to build its message from errno. It must read errno right after the call, before anything else can overwrite it. The header comment should say that errno holds the reason. changedSince becomes an optional-versus-value inequality, and an empty optional compares unequal to any stamp, so a file that is gone still counts as changed. The header needs filesystem and optional. Tests should cover three cases: a missing file makes stampOf throw cannotOpen with the strerror text, stampsOf leaves out missing files, and changedSince is true both for a deleted file and for a modified one.